The book filter window carries its own copy of the filter-window plumbing: the Apply/Clear/Close buttons, keyboard shortcuts, error reporting, the rule that tidies an editable box when focus leaves it, position saving and the reset on close. The video filter already gets all of this from the shared filter window in kit. The two copies can drift apart. The book filter should use the shared window and keep its current behaviour: same captions and help topic, Clear applies the emptied filter but leaves the window open, and the video filter still closes after Clear.

Today TfrmFilterB is a plain top-level QWidget that sets itself up. It sets its object name and the title "Фильтр", fixes the frame, attaches the language texts from "BookFilter", and builds a QGridLayout through kit::TFilterRows with the "Н е  с о д е р ж и т" label. It adds the three buttons through kit::AddFilterButtons and wraps the Apply and Clear handlers in a local guarded template that reports EDatabaseError and std::exception through platform::ui(). It also installs itself as event filter on every child so it can route keys through kit::RunFilterKey and run cmbAuthorsExit when focus leaves a combo, but not for cmbMoreValue or cmbRating. Its closeEvent clears g.FilterShown and sets the main form's cmdFilter back to the "CFltOff" text. TfrmFilterV already gets almost all of this from kit::TFilterWindow. The book form is the copy that lags behind.

My plan is to derive TfrmFilterB from kit::TFilterWindow and keep only what is specific to books. The constructor passes a setup with the names "frmFilterB", "BookFilter" and "BFilter", the separated "not contains" text, G().FltrAllText and the UserFont hook. The book form labels its buttons "Применить" and "Очистить", so it sets FindText and ClearText on the setup. I build that setup in an immediately invoked lambda so both can be set before the base constructor runs. The help context 2090 stays, set before build(), and Finish() replaces the old translate/fill/show/placement sequence. build() now only fills the rows that Rows() provides and connects the two activation handlers.

The hooks get the base class's names. FillLists and ShowRecord are the old fillLists and showRecord. TakeConditions is cmdFindClick without the combo clean-up and without the call to main->ApplyFilter. ClearConditions is cmdRestoreClick without the call to main->ApplyFilter. EditableCombos returns the eight boxes that the old apply step cleaned up: authors, series, local series, publisher, state, extra parameter, translator and place. cmbMoreValue and cmbRating stay out, as they did in the old focus-out rule. TakeConditions reads the all-text through AllText() and no longer takes it from the globals. The old cmbAuthorsExit goes away. The base should apply kit::ComboExitRule to each box in EditableCombos, on focus-out and before apply. I need to confirm that it runs before TakeConditions.

There is a difference between the two filters. The book filter applies after Clear and stays open. The video filter closes after Clear. The setup's bare boolean for this now becomes a named choice: TClear::Apply for books and TClear::ApplyAndClose for videos. The TfrmFilterV call has to move to the named value along with this change, or it will not compile. UBooks.h was included only for a few things, and those are either gone now or come from RatingPictures.h, so that include is replaced.

Two things I must check in the base class, not assume. First, it should call the main window's ApplyFilter after TakeConditions and after ClearConditions, because the form no longer does. Second, on close it should reset FilterShown and the cmdFilter caption, because the book form's closeEvent goes away. If either is missing, the book filter quietly stops filtering or leaves the main button showing the wrong state. The error reporting that guarded provided also has to come from the base.

A test should pin down these points. Apply with an empty author box writes the all-text into the filter record. Clear resets g.Filter, applies it, and leaves the book window open, while the video window closes. Escape closes the window and resets FilterShown and the button caption. The window still saves its position under "BFilter".